When the egl renderer is selected, Runtime.log claims "Defined Context is DIRECT / Headless with ffmpeg". That is misleading, because the egl back end draws frames off screen and writes no video file. The log should name EGL and say that no video is produced.

Today dispatchSelectorIO writes one fixed line, "Defined Context is DIRECT / Headless with ffmpeg", once the provider check passes. It does not look at which headless provider was actually chosen. With renderer: egl a user reads that ffmpeg is involved and probably expects a video file that never appears. The fix is to branch on cb.settings->contextProvider. For EGL the line becomes "Defined Context is EGL / Headless OpenGL: frames are drawn off screen, no video file is written". Every other provider keeps the old DIRECT line unchanged, so direct runs log exactly what they logged before. The renderer construction after the log line stays as it is.

The existing test EglProviderLogsTheHeadlessContext actually locks in the wrong text, so it has to be rewritten. It should look for the new EGL sentence and also check that "ffmpeg" appears nowhere in the log. That second check guards against a leftover or duplicate DIRECT line. The test prints the whole log on failure, which makes the cause easy to see. It still expects a renderer to be created.